The window test for the traffic timers, which checks that the reply boxes and the settings frame count from the latest transmission or click, waits on the real clock for several seconds. It compares box texts at chosen moments, so it is slow and can fail on a loaded machine. It should check the same behaviour quickly and deterministically, with no dependence on wall-clock timing.

Today trafficTimersCountFromTheLatest clicks Command33 and Command44 and waits 400 ms. It then clicks Command17, waits 800 ms, compares Label11 and Label12 against the expected reply text, and polls until Label11 clears. After that it waits another 1100 ms, clicks Command33 again and waits 3500 ms before checking that Frame8 is still visible, then polls until it hides. That is several seconds of real sleeping, and every assertion depends on the event loop firing close to schedule. The exact firing moments are already the business of the virtual-clock tests, which drive h.clock by hand, advance it and read intervals such as Timer2 and Timer4. What this window test adds is the wiring: that a click really restarts the real timers.

So I take the form's QtTimers through p.form->timers() and ask about remaining times and intervals directly, with one short wait after the first two clicks. After the first two clicks and a 100 ms wait, Timer2 and Timer3 should have run down, with at most 400 ms and 4900 ms left. After Command17, Timer2 and Timer4 should have restarted, with more than 450 ms and 950 ms left. After a second Command33, Timer3 should be back above 4950 ms. The bounds leave slack for scheduling jitter without letting a timer that did not restart pass. I also check the configured intervals, 500 ms for Timer2 and 5000 ms for Timer3, so the margins mean something. QtTimers probably needs remaining() and interval() accessors, and the form needs timers(); both still need a look.